The rule for which field types count as numbers is written out separately in several places, including the data-set model's alignment code. Each copy can drift out of step. The project wants one shared definition, so that right alignment in grids, query literals and typed-value conversion always agree on what is numeric.

In the data-set model, a file-local helper `isNumeric` in an anonymous namespace switches on SmallInt, Integer, LargeInt and Float. It decides whether `Qt::TextAlignmentRole` returns right and vertically centred alignment. `KavIsNumericField` in the query code has the same switch, and the typed-text conversion now needs the same test as well. I am putting one `isNumericFieldType` next to the existing `isStringFieldType` in the `kav` namespace and deleting the local copy here. I am not making the model call `KavIsNumericField`, because that function takes a metadata field, not a `FieldType`, and it belongs to the query layer.

The alignment behaviour should not change: the same four types right-align and every other type still gets an empty QVariant. I still need to check that this file already includes the header where `isStringFieldType` is declared, so the new function resolves here. A small test should check that the alignment role comes back right-aligned for an integer or float column and empty for a text column.